ThemeLibrary carries too much. Alongside managing the loaded library, it validates theme names, reads theme files, decides what is importable and restores the built-in themes. These unrelated jobs make the class hard to follow and hard to test. The wanted outcome is separate, focused homes for each job, with behaviour and messages unchanged.

Today ThemeLibrary holds nameProblem as a static member. It also holds readThemeFile, isImportable, builtinThemeFiles and restoreBuiltin, plus anonymous-namespace helpers such as unsafeNameProblem and isReservedOnWindows. Name validation is pure string logic with no tie to the library's folder or entries. Reading a file needs only a path. So I am moving them out into small units: name checks into ThemeNames::problem, file reading and import filtering into ThemeFiles, and built-in restoration into StartUp, which now takes the target folder explicitly. I could keep thin forwarding statics on ThemeLibrary, but that would keep the coupling I want gone, so I update the callers instead.

MainWindow's nameCommitted and its drop filter switch to the new names. In this main-window test file, renameRefused has to include the new header and call ThemeNames::problem. It still checks that the refused name yields a non-empty problem, that exactly that message is shown, and that the row, the list text and the files stay untouched. The message texts and the rules must carry over verbatim, since the library tests compare exact strings.